When importing event dumps, date and time fields are bound as local date-times. That makes a time-zone lookup for every value, shifts times that fall in a daylight-saving gap, and cannot tell every day serial apart. The import still has to build each date's literal up front in case an insert fails. Dates should bind exactly as written. A failed insert's message should still quote the exact date literal, built only when it is needed.

Today ReadOrvRecord binds a date field through ToQDateTime, which gives a local date-time. It also builds the literal and text right away, even in valuesOnly mode. OrvFieldText prefers header.literals for dates, because the bound value loses information. OrvValueText says outright that it handles everything except dates. The import keeps a per-row dateLiterals list only so insertText can quote dates in a failure message. I'll keep the raw day serial of each date field in a new header.dates, bind a UTC QDateTime built from the decoded calendar parts, and skip the literal work when only values are wanted. OrvValueText then takes the serial and formats Time and the other date types from it, so OrvFieldText no longer needs the stored literals. InsertedRow keeps doubles in place of strings.

ReadOrvFieldList has to size dates, and ReadOrvRecord should resize it if the count differs. A test should read in values-only mode and check several things: the literals come out the same as before, including {ts …} and {t …}; header.literals stays empty; and the bound date-time has the written calendar parts in UTC.